The failing-disk test only checks that a failed write step leaves the old files untouched and that the operation does not report success. It never checks that anyone hears about the failure. A path that quietly gives up would still pass. For the write paths that are supposed to tell the user themselves (keyed writes, tree saves, ratings, duplicate repair), the test should also require that the failure actually reaches the user.

Right now the test helper `keyed` wraps each keyed write in a try/catch that turns a `WriteError` into `false`. That hides the very thing I want to check. In the program, a refused keyed write ends the command by raising `WriteError`, and the error handler shows its text. Once the helper swallows it, the test can't tell a reported failure from a silent one. So I'll make `keyed` just run the call and return true, letting the exception through. The failing-disk loop will catch `WriteError` itself and keep `e.text()`.

A failure then counts as "reached somebody" if there is error text or the fake services recorded a message. I still need to check that `services.messages` is cleared between injected failures, or an earlier message could cover for a later silent one. Some paths, namely the working copy, the picture and the text module, hand `false` back to a dialog that tells the user. For those, a plain false is enough. I'll keep a small name-based predicate listing the paths that must tell the user, and require error text or a message only for them. Marking each path entry with a flag would also work. Matching on the existing names avoids touching the path table's shape, but the list has to be kept in step with the path names.

The no-failure case stays as before. If the hook never fires, the call should not throw, and `ok` must be true. A stray `WriteError` there leaves `ok` false, and `EXPECT_TRUE(ok)` catches it.